In the desktop window, Left, Right, Home and End already move the caret of a focused text field. They do nothing useful when a text view has focus. Someone editing a multi-character notice cannot step back to fix a word in the middle. The only way to correct it is to backspace over everything after the mistake. The same four keys should move a text view's caret the way they move a field's, including over multi-byte characters.

The key handler in DesktopWindow::handle routes SDLK_LEFT, SDLK_RIGHT, SDLK_HOME and SDLK_END in two directions. A focused field goes to the member moveCaret(ui::TextField&, int), and otherwise a web view goes to keyToPage. A focused text view is never consulted, so the keys fall through and are simply returned. The caret logic itself is tiny. Left steps back one position but not below zero. Right steps forward and relies on setCaretPosition to clamp. Home sets the caret to zero, and End sets it to ui::characterCount of the text, which counts characters rather than bytes.

I don't want to copy that switch for TextView. The operations it needs are caretPosition, setCaretPosition and text, and both types appear to expose those. So I'll turn it into a function template in the anonymous namespace over any such editable and drop the member and its header declaration. The template needs nothing from the window. In the key switch, a text view is then tried after the field and before the page, so a focused field still wins. Right past the end depends on TextView's setCaretPosition clamping the way the field's does. I still need to check that.

A test should pin down character-based positions by typing CJK text into a text view, "公告ab". After Left, Left, Home, Right, typing "X" should give "公X告ab". Then End followed by Backspace should remove the final "b", leaving "公X告a" with the caret at 4. That proves End lands on the character count and not the byte length.